`vornal-cli grants` should accept several collectors, each paired with its own site. Today, giving `--collector` or `--site` a second time is probably rejected with a "given twice" error. That makes it impossible to grant one collector per site in a multi-site office in a single run.

The CLI refuses a repeated option with a "--X is given twice" message. The `copy` case in this test already pins that down for `--to`. Sites are now a thing in the project: other tests run `--site north` and `--site south` against one database. For `grants`, a setup with one collector per site naturally repeats `--collector` and `--site` in pairs. My guess is that the generic duplicate check currently catches the second `--collector`, but I need to look at how `grants` parses its options before I rely on that. I don't want to loosen the duplicate rule everywhere, because `copy --to` must keep refusing a second value. So the change is only to let `grants` take repeated collector/site pairs, probably matched up in the order they are given.

The test I'm adding runs `grants` with collectors a and b against sites n and s, and checks that stderr does not contain "given twice". I leave out an exit-code assertion because this suite may run without a server, where `grants` could fail for other reasons. What the test has to settle is only that the parser accepts the pairs.